The main window has no favorites feature and no report feature for file lists, even though both are implemented as feature modules. Users cannot reach them today. Wire both into the main window so their commands work alongside the existing file-list and history features.

Right now the MainWindow constructor creates its feature modules: documents, edits, search, windows, history, file lists and others. It then parents each one through a single initializer_list loop, with document::KeyCommands deliberately last so the features' own keys take precedence. The favorites and report modules exist but are never constructed, so they do nothing. Favorites hooks into the file list, so I construct it after fileLists_, and I note that ordering in a comment. Otherwise a later reshuffle could break it. How the hook-up actually happens still needs a look in the module itself.

I keep a favorites_ pointer plus a favoritesCommands() accessor in the header, following the pattern history and fileLists use, because other code will probably want to reach it. ReportCommands needs no member, so I construct it inline in the loop the way MultiReplaceCommands is. Both go into the list before KeyCommands so that it stays last. A test should check that the favorites and report commands are registered, and that key handling still resolves feature keys before the document's own keys.